The track bar keeps its rounding, its along/across orientation of rectangles and points, its tick stepping and its classic band and thumb painting inside its own members. A range bar with two thumbs is being built next to it and needs the same arithmetic and the same classic look. At present the only way to get that is to copy the code, and two copies would drift apart in tick placement, rounding and painting. The track bar should draw and behave exactly as it does today, while all of this logic becomes available to the range bar.

Today the track bar file has a private RoundHalfEven that calls std::nearbyint on a double and clamps the result to the int range, and a private ClampInt. Oriented and OrientedPoint are members that read Vertical(). DrawTrack, DrawThumb and DrawTicks each carry their logic inline. DrawTrack fills the band, marks the highlighted interval, and draws two edges. DrawThumb picks the theme thumb class and draw state from local tables and a chain of conditions, or it paints the rectangular classic thumb. DrawTicks steps through multiples of frequency_ between min_ and max_. The header already says the geometry helpers are shared with the range bar, but these pieces are not yet reachable from it, because they are members or sit in an anonymous namespace.

The need is reuse without copying. I will move each piece into a free function declared in the track bar header, keeping the same vocabulary. The functions cover rounding, clamping, orienting a rectangle or point given a vertical flag, walking ticks with a callback, drawing the classic band with an optional highlight rectangle, drawing the classic box thumb, and mapping to the theme thumb class and draw state. The members then become thin calls into them. I could instead make the range bar derive from the track bar or befriend it. Its two thumbs and two positions don't fit the one-thumb state, though, and plain functions taking explicit arguments keep both classes independent. Taking the highlight as a nullable pointer lets the range bar mark the span between its thumbs, while the track bar passes its low or high interval.

Rounding now needs a 64-bit form, so the range bar can round before clamping to its own bounds. TrackRound clamps the double to about ±9e18 before nearbyint, so the conversion to int64_t stays in range. RoundHalfEven becomes TrackRound followed by TrackClamp to the int limits, which gives the same results as before for finite inputs. nearbyint follows the current rounding mode, so halves go to even only under the default mode, as they already did.

There are a few edge cases to keep. The tick walk keeps its floor division for a negative min_ that is not a multiple, and it keeps the rule that when span / frequency exceeds the length only the two ends are ticked. As a free function it can no longer rely on the caller's frequency being valid, so it clamps frequency to at least 1 to avoid dividing by zero. For the track bar this probably changes nothing, since its setter likely guards the value already, but I should check that. In DrawTrack the highlight rectangle is now computed every time and passed only when highlight_ is not htNone. DrawClassicTrack still ignores it when disabled, so painting is unchanged.

The header needs <functional> for the callback type. The range bar source and the gallery test that places range bars will use these helpers. The shared test theme grows bar hooks for the header panels in the same gallery, which is separate from this move.

Tests should pin down that the existing track bar pictures and theme calls stay identical. The free functions need their own tests. Ticks should come out right with a negative non-multiple min, with a range finer than a pixel showing only its ends, and with frequency zero. TrackRound should send 2.5 to 2 and 3.5 to 4 and saturate huge values. TrackThumbState should keep its priority order: disabled, then pressed, then hot, then focused.